A view window can run any action its driver carries as soon as the simulator is connected, with no further check. Running an action should first require the owner to confirm it with the second password, so a command cannot run without that confirmation.

Today the MultiWindow test opens "status-third", waits until view.canExecute("echo") is true, and then calls view.execute("echo") directly. The only gate is the connection state. The owner is never asked to confirm with the second password before a command runs, and that confirmation is what's missing.

I'll split execution into two steps. First a confirmation call takes the command name and the second password, and it returns a token as a string. Then execution takes that token. Binding the token to the command means one confirmation can't be reused to run a different action. The engine side probably has to issue and check these tokens. Any other callers of execute still need a look so none of them skip confirmation. The test should show the confirmed path working end to end: status "ok" and the expected message "проверка связи". Separate cases for a wrong password or a token for a different command would be worth adding.